Today the terminal view widget owns the shell it shows: it starts the child process, writes to it, resizes it, reports its end through a delegate, and answers whether it is still running. Anything that only cares about the running shell, such as the tab's own logic or its tests, has to reach through the on-screen widget to get at the process. The running shell should live apart from the widget, so a tab can start, drive, query and stop its process without going through the view, and the view only displays it. The tab's existing behaviour must stay exactly as it is.

These tab tests talk to the shell through the widget. The `type` helper writes keystrokes with `tab.terminalView()->process().write(line)`. Several assertions check that nothing is left running with `terminalView()->isProcessRunning()`: after a failed preparation, after closing a local tab and a carded one, after an SSH key sign-in is closed, and after closing during preparation. All of that relies on `OVTerminalView` owning a `PtyProcess`. It creates the process in its constructor and wires `outputReceived`, `finished` and `launchFailed` to itself. It exposes `startProcess`, `terminate`, `isProcessRunning` and `syncWindowSize`, and it passes events to an `OVTerminalViewDelegate`, holding that delegate behind a `dynamic_cast` to `QObject` so it can tell whether the delegate is still alive.

The trouble is that the process and its lifetime depend on a widget. The view's destructor has to call `stopOutput()` so parsed output never reaches a dying widget, and the delegate handling exists only because the view cannot rely on Qt's connection lifetime. I am moving the process into a separate `TerminalSession`. It owns the `PtyProcess`, tracks the window size, and emits `titleChanged`, `directoryChanged`, `finished` and `launchFailed` as signals. The view takes the session by reference, keeps only presentation, and turns a launch failure into text through a static `launchFailureText`.

I could have left forwarding accessors on the view, so `terminalView()->process()` kept working. That would hide the new ownership and keep callers tied to the widget, which is the coupling I want to remove. So callers ask the tab for its session directly: `tab.terminalSession().process()` to write, and `tab.terminalSession().isRunning()` to check state. Reading the screen still goes through `terminalView()->emulator()`, because display is still the view's job.

The edge cases these tests cover must keep holding once the session is the source of truth. A failed preparation shows its reason on screen and leaves no process running. Closing during preparation launches nothing, writes no banner file, releases the launch exactly once and leaves the session idle. Closing a running tab stops the shell within `Deadline`, writes no exit message, and does not release the launch again when the end is reported late. The carded tab must also write nothing after close, even after its fact-gathering wait. If the session finished or released anything twice, these tests would catch it.

Other code has to follow. `TerminalTab` probably needs to own a session, pass it to its view, and offer a `terminalSession()` accessor. The view tests move from the delegate to signal connections and build the view over a session. The app-level tab tests change their writes the same way. Any other user of `startProcess`, `terminate` or the delegate still needs a look. The tests should pin down that every existing behaviour of the tab is unchanged while writes and running checks now go through the session rather than the widget.